Repeated single-value writes with the same selection are slow. Each one searches for its matching rows again. When a write adds a row, the row's values, including the defaults the database filled in, are read back at once, even though most writers move on without looking at them.

A write that follows another with the same selection should go straight to the row the earlier one left, and skip the search. It must fall back to finding every matched row again, keeping only the first, whenever something could have changed the rows in between:
- a row added through the connection,
- a savepoint rolled back,
- another program's commit between transactions.

Today `Recordset::Update` reads a new row back through `readRow` as soon as it is inserted, before the row is pushed into `rows_` as current. `current()` just hands back `rows_[pos_]`. A caller that wants to change a single known row must open a recordset over its selection, find the row and update it through the recordset. Nothing on the connection tells the caller whether the database might have changed since its last write, so the caller has no basis for trusting a remembered row. The result is a search on every single-value write, plus a readback on each one that adds a row.

I want a caller to remember the rowid its last write left, and to update that row directly while it can prove nothing else touched the table. I need three signals for that.
- `sqlite3_total_changes64` catches rows this connection inserts, updates or deletes.
- `sqlite3_get_autocommit` tells whether we are inside a transaction.
- A count of ended transactions covers the rest. Another program can only commit between our transactions, so if any transaction ended, the remembered row is suspect. A rollback also undoes changes without lowering the change count, so the count alone misses it.

I count ended transactions with a commit hook and a rollback hook registered in `Connection::Open`, both incrementing `transactionEnds_`. The count also rises on our own commits, which only makes the caller search more often, never less. `ROLLBACK TO` a savepoint fires neither hook, so `Transaction::undo` bumps `transactionEnds_` itself after releasing the savepoint. `Transaction` therefore needs access to that member, probably as a friend, and the header needs the field and the new declarations.

For the direct write I add an update by rowid on the connection rather than going through a recordset, since a recordset is exactly the cost I am avoiding.
- Column names are matched lowercased against `columnsOf`. An unknown name raises `ItemNotFound`.
- Values go through `convertForColumn`, as recordset writes do.
- A column named twice keeps its first position and takes its last value.
- The caller's condition comes before `rowid=?`, joined by " AND ", or by " WHERE " when the condition is empty. A non-empty condition must therefore carry its own leading " WHERE ". Callers need checking for that.
- The method returns whether a row changed. A row that no longer matches gives false, and the caller can fall back to the search.

The readback after an insert becomes lazy. `Update` marks the pending row `unread`, and `current()` fills its values on first use, so `Row` needs that flag. `RowId()` gives the rowid of the current row without triggering the read. It refuses while adding, or when there is no live current row. The const overload of `current()` still needs a look: an unread row reached through it would expose empty values, so I must check which accessors take that path.

The test should cover each way a remembered row can go stale, inside one transaction or across two.
- A row inserted through the connection between two writes.
- An inner savepoint rolled back after the first write deleted a duplicate, which brings that row back.
- A separate connection inserting between two committed transactions.

In every case the second write must leave exactly one row with the new value, and no message boxes may appear.